dbzip installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE even when whoever started it chose to ignore them. So nohup stops protecting a night run from a closed terminal, and a background job from a shell can be stopped by Ctrl-C. A parent that ignores SIGPIPE expects a closed pipe to show up as a write error, and dbzip should give it one. A signal that is ignored at startup should stay ignored.

Right now InstallInterruptHandlers calls sigaction with our cancelling action for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with no check, so it overrides any SIG_IGN the process inherited. That goes against the usual convention: nohup, a shell starting background jobs, and systemd all rely on an ignored disposition surviving exec. I want a small local helper that first asks sigaction for the current disposition, passing a null new action. If that succeeds and the disposition is SIG_IGN, the helper leaves the signal alone. Otherwise it installs our handler. I keep the SIGXFSZ line that forces SIG_IGN as it is, because that one is meant to override.

The SIGPIPE case affects the result path. When SIGPIPE is ignored, a write to a closed stdout fails with EPIPE, and the run carries on and reports that the results could not be written. When our handler is installed, the run should end with status 128+SIGPIPE, like the default action would. The code that writes the results therefore has to look at which signal was caught. A test should start dbzip with stdout closed, run it once with SIGPIPE ignored and once with it not ignored, and check that each gives the same status every time regardless of timing.